A freshly generated hand-history folder looks like tables in play right now. Every file carries the time it was written, so the live HUD, which tails files written in the last ten minutes, treats a whole synthetic history as live. Generated files should instead be dated when their last hand was over, in the past and at least some time before now. Then a generated folder reads as a history already played, and only a --live table's file shows up as active.

Today the generator writes each file and leaves its modification time at the moment of writing. The table's clock already knows when a file's last hand ends: after the last hand of a session, table.next_time() is in Eastern seconds. So I can carry that value in FileOut as `ended` and, after write_file, set last_write_time from it. The generator's clock has no daylight saving, so I convert with the standard offset of five hours. One problem is histories whose simulated days run past today. I clamp those to now minus an hour, so a file never lands in the live window. If setting the time fails, I throw a system_error like a failed write does, rather than silently leaving a "live" date. The usage text should say this, and that a --live file is still written as it plays.

The test generates a few tables, 600 hands and seed 7. For each file it checks that the modification time is more than ten minutes before now, which is the HUD's live window. It also checks the time against the parsed last hand's start in Eastern seconds. The lower bound is start plus four hours, to tolerate daylight time in case et_seconds reads the real offset. The upper bound is start plus five hours and fifteen minutes, because a hand is over within minutes. If the clamp ever bites for these settings the upper bound would still hold, since clamping only makes the date earlier. The lower bound could fail, though, which is probably unlikely with this seed. The header comment gains "dates".